Winning a run today leaves no trace. The time and points appear on the console and HUD once, and then they are gone. Players want the game to remember their wins: a best time, a best score and a short history of recent wins in the pause menu. Beating the best time should also be announced when it happens.

Right now Game::tellEvents loops over the frame's events. For each one it writes the lines to std::cout and passes the event to the HUD if it has lines or a notice. It then hands the event to audio when audio exists, and afterwards clears the list. A Won event goes out and nothing else happens. I want Game to own a Records member that holds what the records file last held. It gets loaded in a new initRecords step in the constructor, after applyAudio. On a Won event, keepWin adds the win and, if the time beat the best, tells a NewBestTime event. I'm pulling the per-event telling into tell(event, now) so keepWin can announce the new best through the same console, HUD and audio path without pushing into the events vector while it is being iterated.

Audio should stay quiet on NewBestTime because the win's fanfare already covers it. The console writes "NEW BEST TIME: " followed by the seconds. The pause panel shows nothing before the first win. A test should pin down that the first win sets a best time but whether it announces one still needs deciding. It should also check that a slower win doesn't announce, and that the announcement comes right after the win's lines.